Reading code page 932 as Unicode still goes through each platform's own decoder: MultiByteToWideChar on Windows, iconv on POSIX. Bytes that are no character can therefore read differently from one machine to the next. A stray lead byte might take the CR, LF, space or "|" after it into one lost pair, or the loss might be counted differently. Those bytes mark where lines and fields end, so one bad byte can change what the rest of a file means. Each such byte or pair should become U+FFFD and be counted, and it should happen the same way on Windows, under Wine and on POSIX.

Today each platform file carries its own CP932 reader. On Windows it calls MultiByteToWideChar in pieces, retries a failing piece one character at a time, and uses IsDBCSLeadByteEx to decide how long a character is. On POSIX it uses iconv with a replacement string. Neither reader pins down what happens to the byte after a lead byte that starts no character. With a lead-byte test that only asks whether another byte follows, "\x83\r" is taken as one two-byte unit and the CR disappears into the U+FFFD. iconv may resync differently, so the counts and first positions probably differ too. The writing direction already comes from a single table. Reading should come from that same table, so that a character reads exactly as the writer would produce it.

I am taking CP932 reading out of both platform files. The Windows file keeps MultiByteToWideChar only for UTF-8 names and messages. The POSIX file drops iconv and its native namespace. WideFromCp932 and Utf8FromCp932 now live beside the table under encoding/, and Count records the first loss's position and length. I am not fixing each platform decoder on its own, because two fixes could still drift apart, and the Wine run exists exactly to catch that kind of drift.

The rule comes down to a few cases. A lead byte followed by a byte that cannot pair with it loses only itself, and the next byte is read on its own. That holds for CR, LF and a space. An unassigned pair whose second byte is ASCII, like "\x85|", still loses only the lead, so the "|" survives. An unassigned pair whose second byte is not ASCII, like "\x85\x80", is one loss at position 0 covering both bytes. A lead byte at the very end of the input is one loss, and in "\x96\xBC\x83" it sits at offset 2 after 名. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each count once, five in all. The reader needs a second look to confirm it keeps ASCII trail bytes by checking whether the pair is assigned, not just whether the trail byte is in range.

The shared test header needs its includes changed to the new encoding headers. I am also adding reading cases next to the conversion and detection cases. The existing round-trip check only read back valid CP932, so malformed input was never tested.

Each reading case gives the CP932 bytes, the expected UTF-8 text, the loss count and the first loss offset. ConversionFailures runs every case through both Utf8FromCp932 and WideFromCp932. It compares the UTF-16 result against WideFromUtf8 of the expected text, and requires both count and firstAt to match on both paths. Because the native tests and the Wine tests share this header, a platform that reads differently shows up as a failure named after the case.